The shared helpers that our end-to-end tests use to find built binaries, spawn processes and run commands with a timeout live in a namespace tied to "e2e", even though they are general test support that other suites rely on too. One suite also reaches the support header through an "e2e/" path prefix, while the others include it directly. The helpers should sit under a general testing namespace, and every suite should include the header the same way. Then the helpers can be reused without implying they belong only to e2e tests.

Right now this pty suite for quillon-sim includes the support header as "e2e/E2eSupport.h". It calls quillon::e2e::BinaryPath to locate quillon-sim, quillon::e2e::Spawn to start it with its stdout on a pipe and its log appended to sim.log, and quillon::e2e::Run for the refusal cases. In those cases the run should exit with status 2 on a broken state file and with status 1 when a regular file sits where the link should go. Other suites already include "E2eSupport.h" without the prefix, so this file is the odd one out. The namespace name also suggests these helpers are specific to e2e, which they are not.

I am moving the helpers into quillon::testing and updating every caller to match. In this file that means BinaryPath, Spawn and Run. I am also dropping the "e2e/" prefix from the include. I am using fully qualified names rather than a using-declaration here because the fixture derives from ::testing::Test. A bare "testing" could be confused with gtest's namespace, and the leading :: on ::testing::Test matters even more now that quillon has its own testing namespace. This file sits in an anonymous namespace at global scope, so ::testing still resolves to gtest. Any code that is inside namespace quillon and writes an unqualified testing:: would now pick up quillon::testing, and that needs a look across the project.

The longer qualified name pushes the argv initializer past the formatter's limit, so that line wraps. The other call sites just swap the qualifier. Other suites need the same switch. One suite keeps a local alias named e2e pointing at the new namespace, so its bodies stay untouched. Another changes its using-declarations for BinaryPath and RunResult and its direct Run call. The header and source that define the helpers have to move their namespace too. The include paths in the build probably need checking so that the bare "E2eSupport.h" resolves for this target.

No behaviour changes, so nothing new needs pinning down. The existing checks should keep passing as they are: the exit statuses 2 and 1, the error text naming broken.json, the state file left intact, and the taken path still a regular file. The real test is that every suite compiles and links against the renamed helpers with no leftover reference to the old namespace.